Matching file names against DOS-style wildcard patterns runs the full wildcard simulation for nearly every pattern, even the common ones like "*.h" or a plain "README.TXT". Those shapes should be recognised once, when the pattern is compiled, and matched directly, with exactly the same results as today.

Today CompileDosPattern trims trailing dots and blanks, rewrites "?", "." and "*" into the DOS codes, and upper-cases the literals. It then records only two flags: matchesAll, for a pattern of nothing but plain stars, and matchesNothing, for an empty pattern or one with a separator. Every other pattern goes through the general simulation. I am replacing the two booleans with one shape enum and moving the rewrite into its own helper, so that classifying the pattern is a separate step. A pattern with no wildcard is a whole-name compare. A pattern whose only wildcard is a leading plain star, or a DOS star followed by ".", is a suffix compare. In that case I store just the literal after the star.

The suffix case is only correct when the star cannot change the result. After a plain star, any tail works. After a DOS star, the literal starts with ".", so the name's final dot falls inside the literal. Patterns made only of wildcards, such as "*." (which becomes a DOS star), must stay general and not become match-all. The matcher and every reader of matchesAll and matchesNothing probably need to switch to the shape. They also need a case-folding compare against the upper-cased program, with length checks. Tests should cover "*.h" against "A.H", "x.y.h" and "a.hh"; "README.TXT" in mixed case; "*log"; "*."; "*.*"; and patterns with separators.